In the generated-bridge comparison between the engine and the internal simplex, passive fill zones are switched off for every bridge with more than one span. The two roads end fill struts between spans on the neighbouring ring by different rules, so those bridges can disagree. The struts between spans should end the same way on both roads, and multi-span bridges with passive zones should be compared again.

Today the test forces passive_zones to false whenever b.spans.size() > 1. The comment there gives the reason. The engine ends a between-span strut at the strut's own height on whatever block it finds there. The table road ends it on a joint of the neighbouring ring where that ring is lower than the strut. On the engine side the bar into the next span is sent as a plain bar with kBarOnBlock on both ends, so the engine chooses the block. The fix is one rule, held in the fill-element table. Every strut ends at its own height on the block it bears on: the support top, the pier top, or the neighbour's top-ring block. The engine transfer then sends that partner block by number. A later span's block may not have its number yet when the bar goes out, so its slot has to be filled in after all blocks are sent. The EngineTransfer rows need partner span, ring and joint, and they should expect by-block-nos calls.

In this test I drop the override and count passive_between_spans, meaning bridges that have passive zones and more than one span. I require at least 5 of them, so the generator really exercises the case and a quiet regression can't skip it. The other thresholds stay as they are.